The transport tests keep their own log-capture helper in the shared test-support header, next to the log recorder the message tests already use. The two read logs differently, and the transport helper's Count ignores the level, so a message logged at the wrong level still passes. Each transport test should read logs the way the rest of the suite does, with levels checked and whole transcripts compared where a test expects one. The sub-connector test also repeats the retry loop that puts a server among refusing ports on a shared port number, and that setup belongs in one helper.

The sub-connector test reads logs through zntest::LogCapture. That class lives in the transport test-support header and installs a sink through znsyslog_setsink at level 4. Its Count takes a tag and a text and never looks at the level, and its Text renders lines as "tag/level: text". The message tests already have zn_test::LogRecorder, which prints lines as "[level] tag text" and whose Count takes the level first. Having two recorders means two formats and two sets of semantics, so I am dropping LogCapture from the support header. That header will include the http test support header instead, and every transport test moves to LogRecorder.

For NothingStartedNothingReported this changes what the test checks. Today each row lists the expected lines and counts each one separately, so an extra line or a misordering passes. I will make each row hold the full expected transcript and compare it to log.Dump(). Writing that transcript means including what znsocket logs at level 1 when CnnSocket Connect gets an address that is not numeric. Those lines land between the connector's "Start Connect To" or "Connect To Next IP" line and its "InternalConnect ... failed" line. The prefix shared by the two refusal rows, "[2] CHttpConnector Id[7] Connect:strIPs is empty or wPort[", goes into a local string. Because the row now carries a single string, SCOPED_TRACE(r.log) names the failing row without extra work.

There is an ordering detail. A whole-transcript comparison only holds if the recorder starts after the Fixture is built. Otherwise anything the fixture logs at construction would show up in Dump. So in that test I construct LogRecorder after Fixture f(7). The other tests count single lines, and there the order does not matter.

The remaining counts gain explicit levels that match what the code logs. The SetReverseTcpSocket complaint is a level 2 message. "Connect To Next IP", "OnConnected" and "ReConnect Start Connect To" are level 3. The tag stays kTag.

WalkThroughTheList currently contains a hand-written loop of up to 20 attempts. Each attempt builds RefusingPorts on 127.0.0.1 and 127.0.0.3, then tries to start a plain TlsTestServer on 127.0.0.2 at the same port, because another process may already hold that port on .2. The connector tests need the same arrangement, so I am moving it into zntest::ServerAmongRefusals in the support header. Its Start(options, refuse) retries, skips attempts whose RefusingPorts is invalid, and returns the port through a port member. It also handles an empty address (no server) and an empty refuse list (the server picks its own port). In the test this becomes a single ASSERT_TRUE(net.Start(...)), and server calls go through net.server. That removes the need for the <memory> include and the RefusingPorts and TlsTestServer usings in this file.

What the tests must pin down stays the same: the sink hears nothing when no attempt starts, ReConnect fails afterwards, the reverse-TCP precondition holds, and the walk is refused on .1, accepted on .2, with ReConnect starting from .2. The difference is that the logs are now checked with levels, and for the no-start cases the whole transcript is checked, including the socket layer's level 1 lines. I also still need to check that LogRecorder's Count matches exact text unless the partial flag is passed, the same way LogCapture did.